Several modules each carry their own small copy of the same string helpers: trimming characters from both ends, lower-casing ASCII, splitting on a separator, and joining with a separator. The copies differ slightly in which characters they trim and how they handle edge cases, which makes behaviour hard to reason about and invites drift. The compose code should stop keeping private versions and use the project's common helpers instead, while trimming exactly what it trims today. Folder listings, headers, settings and the address book get the same treatment.

In the compose code, `trimSpaces` strips only plain spaces from both ends of a view. `joinTab` concatenates items with a tab, but it adds the tab only when the output is already non-empty. `fTabList` uses the trim on each comma piece, and `fReplyThreading` uses it on the References header before turning CR, LF and tab into spaces. Other modules have their own near-identical trims, with varying character sets, plus lower-case, split and join loops. One shared set of helpers removes that duplication.

The risk is changing what gets trimmed. Compose trims spaces only. `fTabList` deliberately treats a pasted TAB specially, and the References text has its tabs rewritten afterwards. So I pass `" "` explicitly rather than rely on whatever the shared default set is. A piece made only of spaces still comes back empty, since the shared trim returns an empty view when nothing remains. `joinTab` can become a one-line call to the shared join with a tab separator.

There is one subtle difference in `joinTab`. The old loop keyed the separator on the output being non-empty, so a leading empty item produced no tab before the next item. A join that places a separator between every pair of items keeps that empty slot, so {"", "a"} gives a leading tab instead of "a". I need to check whether callers ever pass empty entries; attachment lists probably never do. Tests should pin down three things: space-only trimming that leaves tabs alone, References with surrounding spaces, and `joinTab` on empty and single-item lists.